Resource lookup in the bundle should follow plain, predictable rules about names. A name is refused if it is empty, starts with '/', contains a NUL, or has ".." as any slash-separated part. Names that merely begin with dots, such as "..dots", must still resolve. A bundle folder given with a trailing slash must return exactly the same path as one given without it.

Today `staysInside` builds a `std::filesystem::path` from the name, checks `is_absolute`/`has_root_path`, and scans its parts for "..". `pathForResource` joins `path()` with "name.type" through `operator/` and returns `.string()`. The result depends on how the library splits and rejoins paths, and that is harder to reason about and to pin in tests than the rule we actually mean. I want to state the rule directly on the text. Reject an empty name, a leading '/', or an embedded NUL. Then walk the pieces between slashes and reject any piece equal to "..". The walk has to cover the final piece, so the loop runs while start is at most the size, and a missing slash counts as the end of the name.

For the candidate path, I read `folder_.native()` under `mutex_`. I add a '/' only if the folder is non-empty and does not already end in one, then append the name and the optional ".type". The name is kept verbatim, and the folder text is never taken apart. The tests should cover several cases. "..dots" must resolve. `Bundle(root / "")` must give the same result as `root`. "..", "sub/..", "sub/../..", "../app", an empty name, an absolute path and an embedded NUL must all fail. The tests should check both `Bundle::staysInside` and `pathForResource`. It is probably also worth a look at whether an empty folder, which yields a bare relative candidate, can occur at all.